The keystroke benchmark does not measure what a user actually waits for. It sends window messages straight to the control's window procedure, so it skips Qt's key delivery and never waits for the screen to show the result. It also times typing and Backspace together, uses only two document sizes, and reports a page count that is only an estimate. I want it to time a real Qt key press and release on the shown control until the widget has painted. Insert and Backspace should be timed separately, at several document lengths, next to Qt's own QTextEdit handling the same text and the same keys, so it is clear whether a keystroke's cost grows with the document.

Today KeystrokeInTheMiddle builds a sited 640×480 control, loads 200 or 2000 paragraphs, puts the caret in the middle, and then alternates WM_CHAR 'x' and WM_KEYDOWN VK_BACK through SendMessage, timing every iteration. This covers the engine's re-break and its off-screen paint of the changed lines, and nothing more. Key routing through Qt and the screen update are left out, so the number can look flat while the user still sees lag. The pages counter is also weak: it divides docHeight by 1000 and reads it without knowing whether background layout has finished, so the "300 pages" label is a guess.

I want the user's keystroke as the thing being measured. That means a Qt key press and release sent with SendKeyStroke to the widget behind the window, followed by running the event loop until that widget has received a paint event. An event filter that counts QEvent::Paint on the widget is the simplest signal that the picture has been produced. I will cap the wait at 2000 ms so that a missed paint cannot hang the run. The release matters too: the key handling now lets a key-up finish a paint that a waiting key cut short. Peeking for waiting keys no longer yields, because yielding would run the loop inside WM_CHAR. Going through real Qt events is therefore the path where those behaviours show up.

Insert and Backspace have to be timed apart. Each is a separate user action with different re-break work, and averaging them hides a regression in either one. Every iteration still types and then deletes so the document stays the same size, and PauseTiming/ResumeTiming leaves out the half that is not being measured. Before the loop, one untimed keystroke pair scrolls the view to the caret, and a short settle lets the idle tick calm down.

Without a reference, the absolute figures mean little, so I will run a QTextEdit of the same size with the same text through the same stroke-and-wait path in the same process. Two details need care. QTextEdit should get the text without '\r', so the generator's paragraph separators are stripped first. For QTextEdit, the widget that paints is the viewport, not the editor itself, so the watcher goes on edit.viewport() while the keys go to the editor.

For the control, the setup has to wait until background layout is finished before timing. Otherwise the first iterations compete with the idle formatter, and the page count is wrong. I will pump the loop while document->backgroundFormat or deferredRelayout is not kNoParagraph, with a long upper bound for the largest document, and then read pageTable.count as the page counter. The setup will also activate the window and give it focus, since Qt key delivery depends on focus. Because that setup is shared, it goes into one struct that both the Qt-path benchmark and the engine-only one use. I will keep the raw WM_CHAR case as EngineOnlyWmChar so the engine's share can still be separated from Qt's delivery and painting.

Sizes should reach far enough to show any growth. Paragraph counts of 250, 2150 and 7150 give roughly 35, 300 and 1,000 laid-out pages. That makes the runs long, so I will use three repetitions and report aggregates only. What the benchmark has to establish is that the control's insert and Backspace times stay flat from 35 to 1,000 pages. The reported page counter should confirm that the documents really reached those lengths.